On a short terminal the Overview tab draws every recently issued licence no matter how much room is left. The list runs past the bottom of the page, and in the narrow layout the list is also cut off under the quick actions. The Overview should list only as many recent licences as fit under what is already drawn. When no line is left, or no data has come in yet, it should leave the section out. The Overview's glyphs (status dot, arrows, ellipsis, separator, chevron) are also written directly. They should come from the same shared symbol set the other tabs now use, so they match on every terminal.

Today `Overview::view` takes the height and ignores it. It builds the greeting, the numbers and the services. Then it places the quick actions and `recentlyIssued(s)`, either side by side when `width >= kSideBySideFrom` or one above the other. `recentlyIssued` loops over all of `data->recent`. When `data` is null it still returns the "RECENTLY ISSUED" heading with nothing under it. On a short screen that list is taller than the room left. The only guard at the end is `term::Truncate(out, width)`, which limits width, not height, so the bottom rows get clipped somewhere further out, probably by the app's frame fitting.

The fix is to work out how many rows the list may have and pass that into `recentlyIssued`. I measure what is drawn so far with `term::Height(out)`. I subtract one, because the text so far ends in a blank line that I count as part of the section. Then I subtract two more for the section's heading and the blank line under it. Side by side, the quick actions sit next to the list, so they take no height from it. Stacked, they come first, so their `term::Height(quick)` comes off too. The list then shows `min(recent.size(), rows)` entries by index, not the whole range.

I could render the whole section and cut it afterwards with something like a keep-start helper. But that would cut in the middle of the heading spacing and give no clean way to drop the section when it doesn't fit. It is simpler to let `recentlyIssued` decide. It returns an empty string when the user lacks `licenses.read`, when `data` is null, or when `rows < 1`. That last condition matters: with no room, the heading alone would still push past the page. Dropping the heading before data arrives is a small visible change, but the numbers section already says "Loading…", or that loading failed, above it. The empty and failed states ("No licenses yet…", "Licenses not loaded.") still need one row and appear whenever `rows >= 1`. In the stacked layout I only add the `"\n "` join when `recent` is non-empty, so a missing section leaves no stray line. Side by side, `JoinHorizontal` with an empty third column should just produce the quick actions. That's worth checking.

The glyphs move to `term::Symbols()`: `dot` for the status, `up` plus `down` for the choose binding, `ellipsis` in "Loading", `sep` in the numbers line, and `chevron` for the quick-action cursor. The same pattern is going into the tables, products and app screens, so the Overview should not be the one tab with raw Unicode. One edge to watch: the bindings table is a function-local static. Its key label is fixed at the first call, so the symbol set has to be settled before the tab's bindings are first asked for. I need to check how the symbol set is chosen.

The `recentlyIssued` signature change means the declaration in the header needs updating. Any other caller, probably tests, also has to pass a row count.

Tests should pin a few things. Rendering at a height that leaves room for exactly N licences shows N rows and never more than the data has. The output's line count stays within the height in both the stacked and side-by-side layouts. At a height with no room left, the "RECENTLY ISSUED" heading is absent and no trailing indented line remains. With `data` null the section is empty. The empty and failed messages still show when one row is free. Finally, the cursor and dot render with whatever the symbol set provides.